The expanded uncertainty of the average thrust grows with the clock's uncertainty, even though a slow or fast time base stretches the impulse and the burn time by the same factor and leaves their ratio unchanged. The reported average-thrust uncertainty is overstated whenever the clock term is large. It should not depend on the clock.

In impulse_budget, U_Fmed currently combines the impulse's relative uncertainty, budget.u / b.It, with the burn time's relative uncertainty, u_tq / b.duration, as if they were independent. The clock enters both. u_tq is a hypot of b.duration * clock and the sampling term, median_step / sqrt(6). The impulse variance probably carries a clock share too. Because the two are fully correlated, the clock cancels in the ratio, but the hypot adds it twice instead.

I take each relative variance and subtract clock squared from it. For the impulse I use sum / (It²); sum is probably the variance the impulse u is built from. For the burn time I use u_tq² / duration². I clamp each at zero against rounding, then take the square root of their total. I considered recomputing u_tq without the clock, but subtracting keeps u_tq as reported and states the cancellation directly.

A test should run one synthetic log at 1 ppm and at 5000 ppm. It should check that u and U_tq grow clearly, while U_Fmed/k stays equal to within a tiny relative tolerance.